When a point light sits just in front of a wall and the camera looks at it in perspective, the lit program's screen rectangle is taken from the light's whole sphere of reach. Seen from close by, the near side of that sphere can cover the entire screen, so the whole frame pays for per-pixel lighting while only a small disc of the wall is actually lit. The lit area should be bounded by the part of the drawn geometry the light can reach. Every pixel, including the disc's edge, must still get exactly the light its own distance gives.

Today the lit draw path in CGlRenderer3D asks LitRectangle for the screen rectangle of the lights' spheres of reach. The lit program runs inside that rectangle and the sunlit program draws the strips around it. If the rectangle holds most of the picture, or cannot be bounded, everything is drawn with the lit program. That is correct but wasteful. A light 0.3 in front of a wall with range 0.5, seen by a camera at the origin, has a sphere whose near side reaches close to the camera, so its projected box fills the screen. The disc it lights on the wall is small, yet every pixel goes through the lit program.

The fix is to bound the triangles rather than the light. The draw already has the mesh's box in `low` and `high`. I transform it by `draw.world` with TransformBox to get a world box. For each light I cut that box to the cube around the light's sphere, using a new LitPartOfBox helper that clamps with max and min and reports whether the result is empty. LitRectangle then projects those cut boxes instead of the spheres. A flat wall's box has almost no depth, so the cut part sits at the wall's own depth and projects to roughly the disc's square. I use a cube rather than the exact sphere–box intersection because every lit point of the box lies inside it, it is cheap to compute, and it keeps the rectangle conservative.

LitRectangle now takes the world box, so its signature and comment change. There is also a new case. The caller already gets a light mask, but if LitRectangle can produce an empty rectangle when the cut leaves nothing, the caller should skip the lit program entirely and draw with zero lights. An empty rectangle would probably confuse the strip-splitting code. Touching is inclusive: a cube that just meets a face still gives a zero-thickness part, not "empty". The header and file comments describing "spheres of reach" need rewording.

For LitPartOfBox, a unit test should cover a light inside the box, one in front of a flat box, a corner overlap, a cube touching a face, a cube just missing, and a cube swallowing the whole box.

For the renderer, an SDL backend test should build this exact situation. The wall is scaled to span -3..3 at z 1, with a 90-degree perspective, the light at z 0.7 and range 0.5. I compare every pixel of the middle row and the middle column against the analytic light from that pixel's own distance. Any pixel wrongly left to the sunlit program at the disc's edge would then show up. I also count the lit pixels on the row. The disc has radius 0.4, so it should be about 0.4 / aspect of the width, 192 pixels, within a small tolerance.